Access SQL that writes (CREATE TABLE, CREATE INDEX, DROP TABLE, INSERT, UPDATE and DELETE) is not understood by the parser that handles SELECT and TRANSFORM queries. Writes and queries are therefore recognised along separate paths, and a query is parsed more than once while it is prepared. I want one parse of any statement that yields either a query or a fully described write. That write should carry Jet column types, sizes, keys, unique constraints and defaults, and it should support INSERT … SELECT. Mismatched INSERT value counts and unknown column types should be reported clearly.

Today TParser has a single entry point, Run. It reads an optional PARAMETERS clause and requires a SELECT, TRANSFORM or parenthesised query. It parses the body, records the highest ? marker, swallows trailing semicolons and fails on anything left over. ParseJetQuery is the only public way in, so a write statement fails here with "unexpected …". Writes have to be detected and handled somewhere else. The expression node helper, Node, is local to this file.

Writes need the same expression grammar as queries: VALUES lists, SET right-hand sides, WHERE clauses, DEFAULT expressions and the subquery of INSERT … SELECT. The same ? numbering matters too, so Markers stays consistent. A second parser for writes would duplicate all of that. So I am renaming Run to Query and adding a Statement entry. It looks at the first word (create, drop, insert, update, delete) and either builds a write or falls back to Query. I am factoring the trailing check into ExpectEnd so both paths end the same way. Node moves to the shared header as JetNode, because code that builds or runs writes will probably want to make nodes too. Every call here switches to it.

Table, column and index names go through AnyName. It accepts reserved words as well as names, because no alias can stand in those places. Column types are resolved by a lookup of Jet type names that lives with the literal helpers. An unknown type throws with the lower-cased type name, the column and the SQL. Sizes go through WholeNumber, which rejects anything that is not all digits or is longer than 9 characters, so std::stoi cannot overflow. DECIMAL takes precision and scale, with the scale defaulting to 0. TEXT and BINARY take a size. COUNTER(seed, step) and sizes on other types are accepted and ignored. DEFAULT is parsed as an expression, but the stored value is the source text sliced from the token positions, because the file keeps the text.

A PRIMARY KEY constraint defaults to the name "PrimaryKey". An unnamed table-level UNIQUE takes its first column's name, and an inline constraint takes the column's name. CREATE INDEX reads WITH PRIMARY, DISALLOW NULL and IGNORE NULL until the end or a semicolon. UPDATE accepts a qualified column and keeps only the column part. DELETE accepts *, T.* or nothing before FROM. INSERT with named columns must match the VALUES count, or it raises "Number of query values and destination fields are not the same". The write's Markers are copied into its Select so the subquery binds the same parameters.

Around this, the header gains the write structure and a variant of query or write. The connection's Prepare parses once and branches on the variant. TJetWriteStatement is built from the parsed write rather than from raw SQL. The query side keeps the parsed tree and reuses it instead of parsing the SQL again. Since INSERT … SELECT reads the file, execution needs the reader's engine when the statement reads. That plumbing still needs a check on the writer side.

Tests should pin down each write kind parsing into the right fields. They should cover type aliases and an unknown type, DECIMAL(p,s) against TEXT(n), and DEFAULT keeping its source text exactly. They should cover the default names of primary and unique constraints, CREATE UNIQUE INDEX … WITH options, and the value-count mismatch error. They should check that INSERT … SELECT shares marker numbering, and that plain SELECTs still go through unchanged with trailing semicolons tolerated.